When a file cannot be saved, the error message should say the previous file is left untouched only when a file actually stands at that name. That assurance is misleading when nothing was there before. The read and save failure messages also belong with the other file texts rather than with project messages.

Today this header declares fileNotReadableMessage and fileNotSavedMessage, which take a ready-made reason string. It also declares projectNotSavedMessage, which forwards to the save message without knowing whether an earlier file exists. So the save message cannot choose between "previous file kept" and a plain failure. Callers in the batch CLI and project saving build the reason with fileProblemText themselves, and submittal export passes on the writer's own reason string. I'm moving both messages next to fileProblemText in file_texts.h and having them take the FileProblem, which probably carries previousKept. I'm keeping one fileNotSavedMessage overload with a caller's reason and an explicit previousKept, for the CLI's own reasons and for project serialisation errors.

projectNotSavedMessage gains a previousKept parameter. Its caller in saveProjectFile fails before any write, so it has to check is_regular_file itself. The implementation file now needs file_texts.h. The submittal writer's write signature has to change to fill in a FileProblem, and other callers of the old functions probably need a look. A test should pin down both wordings: an existing file yields the "kept" text and a missing one does not.